The audio sink code mixes two layouts for simple conditionals: some `if` statements keep their body on the same line, while loops and longer branches put it on its own line. The PulseAudio sink and the clocked and test sinks both mix these forms, which makes the files harder to scan and produces noisy reformatting whenever someone touches a nearby line. Every conditional body should sit on its own line, consistently across these sinks. The local sample-spec variable in `PulseSink::open` should have a name that says what it holds. Playback behaviour must not change.

Right now the PulseAudio connection and sink code compresses many guards onto one line. Examples are `if (!context_) return false;` in `ready()`, `if (!op) return false;` in `await`, the early `return live;` in `PulseConnection::get`, the `time_free` call after the connect loop, the cork in `open`, the `break` in `write`, `drained_ = true` in `drain`, and the null check in `heardFrames()`. Yet the same file already writes the `while` loop in `connect` with `wait();` on the next line. So the file follows no single rule, and the clocked sink and test sink elsewhere have the same mix in `advance`, `heard`, `write`, `drain` and `record`.

What I want is one layout: the body of every `if` goes on its own indented line. I'm not adding braces. The bodies are all single statements, and the multi-statement branches in these files already use braced blocks. Adding braces everywhere would be a larger stylistic change than the inconsistency calls for, and it would touch the braced blocks that are already fine. Splitting the lines keeps each statement exactly as it is. It only moves where the statement sits, which is the smallest change that makes the style uniform.

I have to check a few places where a split could mislead a reader or change meaning. In the constructor, `if (loop_)` guards only the `pa_context_new` assignment. The following `if (context_ && ...)` must stay a separate statement, and it does, because no braces are involved and the first body ends at its semicolon. In `PulseConnection::get`, the early return that uses the if-with-initializer form sits inside the scoped block that holds `sharedMutex`. Splitting the line keeps it inside that block, so the lock is still held while `live->ready()` is checked. In the destructor the two `if (loop_)` guards still bracket the context teardown in the same order: stop the loop, disconnect and unref the context, then free the loop. In `write` the `break` still leaves the wait loop before `c.wait()`.

Separately, in `PulseSink::open` the local `pa_sample_spec` is called `spec`. That name mostly repeats the type. I'll rename it to `sampleFormat` so it says what it holds: the sample type, rate and channel count built from `format`. It feeds `pa_usec_to_bytes` for the target length and `pa_stream_new`. I need to update every use in that function and confirm no later reference to `spec` remains. The member `format_` and the parameter `format` keep their names. The new name is distinct from both, so nothing gets shadowed.

The other sink source gets the same treatment, so the rule holds across the audio sinks and not just one file. If the project enforces this through a shared formatter setting, that setting probably needs a look so the style stays put. Otherwise the next automatic reformat might pull the bodies back up. I won't assume what that configuration currently says.

Since nothing is meant to change at runtime, the existing tests are what pin this down. The `TestSink` and `ClockedSink` tests should pass unchanged, covering queued-frame accounting, drain returning true only once `queued <= 0`, and wake-ups returning 0 or false. For the PulseAudio path, opening a stream, writing, pausing and draining should behave as before. Building cleanly also confirms the rename left no stray reference to `spec`.